Tool scripts can't get one name per selected vertex or particle, because selection listings come back as compressed ranges like box.vtx[1:2]. That makes it awkward to count, average or edit single components. Scripts need a flattened, per-component listing, and a vertex-tools script should exercise it.

Right now `ls -sl` reports a component selection as compressed ranges, so selecting box.vtx[1:2], box.vtx[6] and box gives back "boxShape.vtx[1:2]", "boxShape.vtx[6]" and "box". A script that wants to count selected vertices or read each one's position has to parse those ranges itself. I want `ls` to take `-fl` and expand every range into one name per component, keeping selection order and leaving whole objects such as "box" untouched. It should also expand wildcards like dropsShape.pt[*] against the real point count. Doing the expansion once in `ls` is better than making every tool script split ranges on its own.

To test it, I'm adding a vertexTools.mel script test. It selects 4 of a cube's 8 vertices and prints their centre, 5 0 1. With nothing selected, dkSelectionCentre must refuse, with the error message and line 18 pinned in the expected output. It also edits particle points individually, setting dropsShape.pt[1] and pt[2] y values. A commands test pins the flattened `ls` output directly.